Toolbar tooltips currently show the raw button label, mnemonic marker included (for example a stray ampersand before the access letter). The tooltip should show the label as plain text without that marker, while the button label itself keeps its mnemonic.

In CreateTools each tool is added with ToWx(t.label) passed twice: once as the tool label and once as the short help, which becomes the tooltip. The label carries a mnemonic marker meant for the label, but a tooltip is plain text and is not interpreted, so the marker shows literally. I convert the label once into a local wxString, keep it as the tool label, and pass wxStripMenuCodes(label, wxStrip_Mnemonics) as the short help. I strip only mnemonics, not accelerators. The labels probably hold no tab accelerator part, but that is worth checking. A short comment notes why the tooltip differs from the label.

Separators skip this path through the earlier continue, and the long help from t.help stays as it is. A test should check that a tool whose label holds a mnemonic gets a short help without the marker, and that the tool label still keeps it.